Each window test builds its own services and starts the whole program by hand, then tears it down its own way. The window names and menu items come as bare strings from the data tables. A typo there shows up only as a missing window, far from its cause. The tab-order test should share one setup and teardown with the other window tests, and it should reject names and items the program does not know.

Today TestTabOrder derives from QObject. In each data row it makes a local TestServices, calls startOmbrano on its services and keeps the frame. Its cleanup only flushes DeferredDelete events. The services go away when the local falls out of scope, so teardown order depends on where the test function ends. Other tests, such as the launcher and personal ones, keep m_services and m_frame as members and reset m_services in cleanup. This is the same pattern copied in each place. I am moving them all onto a common WindowFixture. Its setUp and tearDown own the services and the frame, and its knownWindow and knownItem check a name before it reaches show or runCommand.

For the tab-order test, the row needs its window and item, so setUp runs inside the test function and not in init. A local reference to *m_services keeps the rest of the body as it is. cleanup calls tearDown, which needs a look to confirm it both resets the services and flushes deferred deletes. An empty item still skips runCommand. A test should confirm that every row still passes, and that a misspelled window name fails at the name check and not later, when show returns nothing.